Route search checks every step twice. It already reads each neighbouring column of voxels to rule out filled or unsupported cells. Then, for each step it keeps, it asks a separate is_connected-style helper to read the world again: the cell below for tree or water, and the corner cells for diagonal climbs and drops. The world interface header also carries a search-only inline copy of the connectivity rules, so those rules live in two places. I want the search to answer everything except entity occupancy from the column reads it already does, with the same routes as before, and is_connected to hold its rules in one place.

Today step_candidates reads the four cells of each of the nine neighbouring columns, dz = -2..1. With step_refused's rule it keeps any neighbour whose destination is empty and, without GF_NO_GROUND, whose cell below is not empty. Every surviving step then goes through can_step, which calls is_connected_empty_neighbor. That helper checks the movement flags and entity occupancy. It rejects tree and water ground where the flags forbid them, and it reads the corner cell for diagonal climbs and drops. Most of those reads touch voxels the column scan has just loaded. The helper also sits inline in the world header only so the search loop stays tight, and is_connected delegates to it. That is the duplication I want to remove.

The column already holds everything a step needs. For a step down, the destination is col[1], its ground is col[0], and the corner cell at the start's height is col[2]. A level step uses col[2] as the destination over col[1]. A step up uses col[3] over col[2], and its corner is the cell above the start, v[1]. The ground rule depends only on the material and two flags, GF_NO_GROUND and GF_ON_WATER. So I build a 256-entry per-material table once per flag combination and cache which combination it was built for. Storing flags + 1 lets zero mean "never built", which is why the scratch must be zero-initialised. The own column, c == 4, is a purely vertical move, so the corner terms are forced true there, matching the horizontal test in is_connected. The only per-step question left is whether an entity holds the cell, asked only under GF_ENTITIES_BLOCK. A unit with none of GF_WALK, GF_ON_WATER or GF_NO_GROUND gets no candidates at all, so it still takes no step.

Near the map edge I stop hand-rolling a material lookup. There I ask is_connected itself with GF_ENTITIES_BLOCK masked out. That path is rare, and it keeps the edge behaviour defined by the single source of truth rather than a second copy. The old early return for missing voxel data goes away. I still need to confirm that a search cannot reach step_candidates without data, probably via begin_search or the on-map test.

Once is_connected_empty_neighbor is gone, is_connected has to hold the full rules directly. In order, they are: flags, destination empty, neighbour, entity, ground below, then corner. I'll express "empty" through check_is_empty and check_empty_material instead of comparing against MATERIAL_AIR in the header. That lets the header drop its materialtypes include. Anything else that included the header for those constants may need its own include, so that still needs a look.

I also want to drop the sqrt lookup table behind the heuristic and return 2 * v3i_distance directly. The table was only a faster way to get the same float. It needed cmath, a static initialiser and a fallback branch. If the search is bound by voxel reads rather than the heuristic, it is not worth the code. I should make sure v3i_distance computes in float the way the table did, so tie-breaking on (f, cell) in the heap doesn't shift.

A test should pin down step_candidates against is_connected. For every neighbour of cells both deep inside and at the edge of the map, and for each combination of GF_WALK, GF_ON_WATER, GF_NO_GROUND and GF_ENTITIES_BLOCK, the bit must equal is_connected ignoring entities. The cases need to cover tree, water, air and solid ground, plus blocked corners going up and down. Alternating flag sets between searches checks that the cached table is rebuilt. Whole routes should come out identical to those from before on a set of sample maps.